Several test files each build solid-colour pictures and write PNG files to a temp directory in their own way. Some of them keep their own copies of an "add frames" helper. The shared test-pictures header should provide, in one place, a solid picture from a single colour and a quick way to write such a picture as a PNG file. The window fixtures can then stop repeating that code.

Today the shared header only makes pictures in memory. MakeSolid takes three separate channel bytes and fills the buffer byte by byte. Fixtures such as the preview and editing tests already call something like SolidImage with a wxColour, and WritePng with a temp directory. Both appear to live elsewhere, probably copied around. I'll replace MakeSolid with SolidImage(width, height, colour), which fills the whole rectangle through wxImage::SetRGB instead of a hand loop. I'll add WritePng, which saves to dir.File(name) and returns the path. Its colour defaults to red because that is what the frame helpers pass.

Failing to write should mark the test as failed but still return the path. So I use EXPECT_TRUE with the name streamed in, not ASSERT, which cannot return a value. That means the header now needs gtest, wx/colour.h and temp_dir.h. Any remaining callers of MakeSolid must be moved over, which still needs a check. After that, the preview and project fixtures can drop their local AddFrames, TempDir and ReadAll copies and rely on the shared ones. A test should check that a written PNG loads back at the right size and with every pixel the requested colour.